Several lines in the S3 second-copy code and its test helpers run past the project's line-length limit, and one-line lambdas are crammed together. This makes the sources hard to read and trips the formatter. Rewrap them to fit the limit without changing behaviour.

The S3AccessWith helper in this test header declares its two defaulted parameters, keyId and secret, aligned under the opening parenthesis. The first of those lines is longer than the column limit the rest of the project seems to follow. The same thing happens elsewhere. Signatures like DeleteS3Object, S3List and S3Delete are too wide, a comment in the upload header has overlong lines, and single-line lambdas that hold an if statement squeeze a whole body onto one line. I am treating this as a formatting pass, so no logic changes, only wrapping.

In this header the aligned form can't fit, because the defaults themselves are long. So I break after the opening parenthesis and indent each parameter on its own line, keeping the defaults and the body exactly as they are. In the other files I split the lambdas into multi-line bodies and wrap the signatures at a comma. No new test is needed. The existing S3 copy tests should pass unchanged, since every call and every default value stays the same.